Checking whether a table list holds a name, and removing the entries that match a name, are slow on long lists. This is worst when a command runs on a worker thread. Both should read the list once and apply any removal in a single step, with the same result as today.

Today ListContains calls ListCount and then List(p) for every row, and ListRemoveMatches calls RemoveItem once for each match. Behind UiThreadTableList, each of those calls is a separate wait on the window's thread, so a long list costs one hand-over per row. The TableList seam is gaining whole-list operations that each make one hand-over: entries(), selectedEntries(), setAllSelected, addItems and removeItems. ListContains can become a single entries().contains(name). For removal I take one snapshot, collect the positions, and pass them all to removeItems. The Qt list then drops runs of neighbouring rows together and clears the current index if the current row goes.

The tricky part is keeping the outcome of the old walk. That walk removes at p and then moves on to p+1, so after r removals the visited row p is the entry that originally stood at p + r. Against the snapshot I mirror that offset with the count of positions collected so far, and collect nothing once the offset passes the end. Whether adjacent repeats should all be removed is a separate question, and I leave it alone here. A test should check that the removed set matches the old per-item walk on lists with and without neighbouring repeats, on empty lists, and on lists with no match. The callers also move to the new calls: the transfer loop switches to selectedEntries() walked from the bottom, and the drop path checks against a single entries() snapshot.